When a run of the persons import demo is interrupted with Ctrl-C or SIGTERM, the process dies without saying how far it got. Rows that fail only because the engine is shutting down get reported as workbook errors, and on a terminal the progress line is left dangling. The user should instead learn how many rows were actually committed before the interruption. The process must still end by the signal, so the parent can see which signal it was.

Today OnTerminationSignal only writes the signal byte into gPipe. The watcher thread in Watch reads it, calls the registered shutdown with kShutdownTimeout and kReasonSignal, and then EndByDefault re-raises the signal. Nothing in the program hears about this. The main thread keeps running while the client library goes down, so its rows start failing, ShowMessage and UpdateProgress keep printing, and ReportImport would count those failures as the workbook's errors.

I'll add two things. The first is a record of which signal came: a lock-free atomic int set in the handler, where nothing else is allowed. AwaitEndIfSignalled reads it and, once it is set, parks the caller in pause() forever, because the watcher is about to end the process. The second is a notice the program registers through an RAII TTerminationNotice. The watcher calls it after the library shutdown, so the stored count it reports is final. The notice sits behind a mutex so that clearing it in the destructor cannot race with the call. I run the notice inside a try/catch that swallows everything, because whatever happens the process has to end by the signal and not by std::terminate. I'm not doing the printing in the signal handler itself, since stream writes aren't async-signal-safe. A flag polled by the main loop wouldn't work either: the count isn't final until shutdown finishes.

The callers change too. RunPersonsDemo registers the notice and flushes the report. TTerminalProgress and RunSteps call AwaitEndIfSignalled. The import tracks committed rows in TStoredRows under a lock. Tests should pin down three things: after SIGINT the output states the committed count and nothing after it, the exit status shows SIGINT, and a throwing notice still ends the process by the signal.